In the name-dictionary code, the count of names passes around as a bare one-letter parameter `n`. Nearby code already uses `k` for changes and `m` for the names that are left. Readers have to work out what each count means from context. This count should carry a descriptive name, in step with the other files. Nothing about behaviour should change.

Today the `NameIndex` constructor and `applyDictionary` both take `std::int32_t n`, the number of names in the table. The constructor sizes `keys_` to n + 1 so that positions 1..n can be used directly. It then packs the sort key of every record from 1 up to and including n. `applyDictionary` only passes `n` through to `NameIndex`. The trouble is purely one of reading. In this codebase, single letters mean different things in different files: `m` is the count that survives, and `k` is a change number. So `n` tells a reader nothing. I'll rename it to `names` in both signatures and in the loop bound. That matches the renames going into the ordering code (`names`), the name-file writer (`namesLeft`) and the change list (`change`).

I'm keeping this to a rename. I won't, for example, let `NameIndex` ask the table for its own size. That would change the interface, and it would be a different change. The bounds have to stay exactly the same: a `names + 1` allocation and the inclusive `p <= names` loop starting at 1. Any header declaration of `applyDictionary` probably needs the same parameter name, which still needs a look. Behaviour is unchanged, so the existing dictionary tests should keep passing as they are. No new test is needed beyond that the build succeeds.